When modulation routes are active, the render asks which instruction set the machine runs on every time it applies the split routes to the sounding voices. That happens on every internal sample. The render should settle on AVX2 or SSE2 routing once per output sample and reuse that choice. This keeps a per-sample query out of the audio thread's hot loop.

Right now applySplitRoutesToVoices calls kest::dsp::activeInstructionSet() on each call. It then branches to route_lane_kernels::routeSplitAvx2 or routeSplitSse2. routeSoundingVoices calls it from inside the renderSample loop for every internal sample whenever routed and count > 0. The instruction set is fixed for the whole output sample, so repeating that check is wasted work in the hottest path. I want a function-pointer type whose signature matches the kernels, taking currentValues as a raw pointer as they do. I also want a selector that returns the right kernel. renderSample calls the selector once, and only when routed, so unrouted renders never ask at all. It then passes the pointer down into routeSoundingVoices.

I'm keeping applySplitRoutesToVoices as a thin wrapper over the selector, so its callers and its span-based signature stay as they are. routeSoundingVoices stays noinline and gains the pointer parameter. A test should check that the selector returns the same kernel the instruction set implies. It should also check that the routed output comes out the same whether it goes through the wrapper or the pointer.